Each time an undo level is written out, the editor copies the whole menu on the window thread, every object field for field, before handing that copy to the snapshot writer. On large menus this copy is pure overhead, because the snapshot read next overwrites the menu anyway. The undo snapshot should stop making this copy while keeping the same file contents. The menu must keep its rendered pictures. If an undo or redo finds its snapshot missing and nothing is read, the menu must come back exactly as it was.

Right now `CopyWithoutPictures` moves the pictures, region string and default image aside and copies everything else into `spare_`, object by object. It then puts the pictures back, and `Start` hands `spare_` to the job. Reusing `spare_`'s room cuts allocations, but the field-by-field copy still costs time in proportion to the menu, and it happens on the window thread. The copy exists only to be written. After `StartWritingLeftState`, `ReadSnapshot` reads another snapshot into `slot.menu`, so the menu's stored fields are about to be replaced.

So I would move the objects into the writer instead of copying them. The menu's own fields are few, so copying them is cheap. Each object's frames, rendered images and shape values (`shapeParams`, `fillOpacity`, `lineOpacity`) go back into fresh objects left in the menu, probably because the held-picture and rendering code still needs them. `Start` takes the menu by value, and `spare_` becomes `written_`, kept until the next job. The catch is a read that brings in nothing, such as a missing snapshot. In that case the menu is left with hollow objects, so the store has to finish the write, take the written menu back, and merge it into the kept objects by index. Object counts may differ, so the merge covers only the shorter count, and an empty taken menu means nothing was taken. A flag in the store records that fields were taken, and the read report's header tells whether anything was read.

A test should check several things. The taken menu must save to the same snapshot bytes as the original. It must hold no pictures, region string or default image. The menu must keep its pictures and shape values, including non-default ones. Giving the fields back must restore a menu equal to the original.